Naming the default install folder currently creates it. Whenever the installer works out where a product would go by default, it makes Program Files\<name> for all users, or the per-user LocalAppData\<name>\Application folder. A machine-wide quiet run that is refused, fails, lacks a package, or installs into some other folder can therefore leave an empty Program Files\Mivo behind. The default folder should be handled exactly like a folder the user names: judged first, made only by the run that installs there, and removed again when that run is refused or fails.

Today `GetDefaultInstallDir(info, mode, create)` returns the registered folder if there is one. Otherwise it builds the default path through `Utils::GetProgramFilesPathEx` or `Utils::GetLocalAppDataPathEx` and passes `create` through, so the folder can come into existence the moment it is named. The locations unit test even states this: it expects `PathIsDirectoryW` on the default path right after asking for it. I still need to check which callers pass `create` as true. The symptom points to at least the install path doing so.

That early creation causes the leftover folder. A folder made while resolving the default is made before the run judges the target. The run's own bookkeeping of the levels it made, which is what lets a failed run take them back, never learns about it. So whether the run is refused for the form of its target, refused for its folder, finds no package, fails its first install, or succeeds somewhere else, Program Files\Mivo stays behind.

One option is to keep the creation and teach the failure cleanup to also remove the default folder. That would still make the folder before the ownership and normal-form checks run, and it adds a second, special path for cleanup. I would rather the default be named, not made. `GetDefaultInstallDir` loses its `create` parameter and always passes false, so no caller can ask for creation by accident. The install path then treats the resolved default the same way as a target the user gave: it judges it, makes its levels, records them, and takes them back on failure. Removing the parameter makes the compiler point me only at the callers that pass it, not at those that leave it to its default, as the locations test does.

Edge cases I have to keep in mind. A default folder that already existed before the run must stay, empty or not, just as a pre-existing named folder does. A folder left by a killed run, containing only its `in_use.lock`, must be removed by the next failed run. If the default turns out to be owned by a user once made, the run must refuse it with the "is owned by neither Administrators nor SYSTEM" line and remove what it made. The registered-folder branch and the trailing-backslash trim stay as they are.

For tests in this file, I will turn `FailedRunRemovesTheEmptyInstallFolderOfARunOnly` into a loop over two cases: a named folder in mode 1, and the all-users default in mode 2 with an empty `targetDir`. Program Files is shared with whatever else runs in the prefix, so I set `install_dir_name` to a name that includes the process id. Because the log now accumulates across iterations, the "remove empty install dir" search should start from the log size recorded just before the relevant run. Each iteration should also remove its folder at the end. In `MachineWideTargetIsTheFolderItNames` I set `install_dir_name` to the unique name and add two default cases. In the first, no target is given, the install succeeds into that folder and logs "add task". In the second, no target is given and the folder is refused once made, so it ends up missing with the ownership line.

Other places need to move with this. The locations test should now expect that the default path does not exist, both for Program Files and for LocalAppData\Mivo. The crash test should cover a default all-users folder left by a killed first install. An end-to-end test should confirm that no quiet machine-wide run leaves a Program Files\Mivo it did not install into.